Main-window states are bare integers today: callers pass 19 or 20 to ApplyWindowState, and tests compare mainWindowState() against numbers like 1, 6, 19 and 20. Nobody can tell what a state means without a lookup table. We want named states in code and tests, so the intent reads directly and a wrong number cannot slip in unnoticed.

Right now Form1::ApplyWindowState takes an int and mainWindowState() returns one. DisplaySlots keeps its own local constants kPhotoOpenState and kPhotoClosedState for 19 and 20, yet watchPhotoWindow still passes a literal 20. The tests repeat the same numbers, so a single state is spelled several different ways. Per-file constants would only add more names for the same values. I would rather type the states once, with an enum class WindowState, and have the form's API accept and return it. Then every caller, including the tests, has to use a name, and a stray integer will not compile.

Table-driven tests such as everyStateSetsItsCellsAndLeavesBlankCellsAlone loop over numeric states, so they wrap the number with WindowState{state} instead of naming each one. Comments that say "state 20" should name PhotoWindowClosed. QCOMPARE must handle the enum; it probably needs a toString or streaming hook, which I still need to check. The behaviour has to stay the same: the watch timer test still ends in PhotoWindowClosed with cb_Dossier enabled and the timer stopped.